Several geodesy source files each carry their own copy of the same small text helpers. These are a digit test, an "every character is a digit" check, and left zero-padding of whole metres to a fixed width. The copies can drift apart, and one of them already builds the padding differently. The wanted outcome is that these files use one shared set of text rules, and that each grid reference they format or parse stays exactly as it is today.

In this file a private isdigit in the anonymous namespace tests for '0'..'9'. That helper is used by isseparator and by a lambda in degrees() that checks both the whole part and the fractional part of a number. fivedigits pads std::to_string(m) on the left with zeros to five characters. Other files repeat the same logic: one has digits5 and another zeropad, and digits5 builds its padding with string concatenation. So the text rules header is the natural place for these helpers. I give it a constexpr isdigit, an alldigits that returns true for an empty text, and padleft, which leaves a longer text as it is.

Here I bring in text::isdigit with a using-declaration, so isseparator keeps its unqualified call. The degrees lambda becomes text::alldigits. An empty whole or fraction has to stay acceptable, because only the combined size of zero is rejected, and the shared helper keeps that. fivedigits becomes padleft to width 5, which leaves inputs of five digits or more as before; the range comment says 0..99999. I still need to check that this file already includes the text rules header. I also need to check that a using-declaration of isdigit does not collide with std::isdigit anywhere. Tests should pin degrees() for "", ".", "123.", ".5", "1234" and a fraction of 16 digits, and fivedigits for 0, 42 and 99999.